Web controls currently reach the application through a single process-wide instance, and the peer factories are free functions that can only do the same. Each control should instead be handed the application that owns it, so that more than one application can exist, in tests for instance, without sharing hidden state.

Today the web button file ends with a free CreateButtonPeer, outside namespace web, that builds a WebButton from the TButton alone. WebButton passes only the button and ElementKind::kButton to WebControl. Anything a control needs from the application comes through the global TheWebApplication(), as the paint box does when it calls RequestPaint. That global is the real problem. It ties every peer to whichever WebApplication registered itself last, and it leaves a null pointer if creation and teardown do not happen in order.

My fix is to let the application create its own peers. WebApplication::CreateButtonPeer forwards to a CreateWebButton(WebApplication&, TButton&) declared in web_peers.h. The factory moves inside namespace web, and WebButton takes the application and hands it on to WebControl. Label, edit, form and paint box follow the same pattern, and Qt gets a matching CreateQtButton. The global accessor goes away, so every remaining caller of it needs a check. A test should build a button through one application and confirm that its caption updates and scheduled work reach that application and no other.